Several test suites start the seikyu binary headless in their own hand-written way. Each strips the display variables, starts the process, waits, and reads standard error, and the copies have already drifted: some check for a normal exit and others do not. SHA-256 hex digests are also computed inline in more than one place. I want one shared way to run the binary without a display, with optional extra environment, and one shared digest helper. The assertions should stay exactly as strict as they are now, while the test bodies get shorter and easier to read.

Right now the export test spawns the binary itself in at least four places. Each time it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts whatever SEIKYU_BINARY names, waits up to 60000 ms, and decodes standard error as UTF-8. One of those copies also checks that the exit status is NormalExit. The others only compare the exit code. The ledger-use test has its own Run struct and a seikyu() wrapper that returns status -1 on a timeout or crash. The same headless run is therefore spelled three slightly different ways, and a crash can pass unnoticed in some of them.

I want one helper in the test support code, runSeikyuWithoutDisplay, that returns a small SeikyuRun value with the exit code and standard error as text. It also takes an optional map of extra environment variables. The ledger-use test needs XDG_DATA_HOME set to its data folder. The export test needs SEIKYU_SRGB_PROFILE pointed at a missing profile for one call. A plain QHash of additions covers both cases, without making every caller build a QProcessEnvironment. A local lambda around QProcess inside each test would keep the drift this is meant to end. The explicit NormalExit check goes away, so the helper must report a crash or timeout as something other than the expected code, probably a sentinel like the old -1. I still need to look at that when I write it.

In the test with several runs, I keep one environment hash and wrap the call in a lambda that captures it by reference and returns a pair of code and text. The order of steps matters. SEIKYU_SRGB_PROFILE is inserted only after the refusal loop and the "taken" loop have finished, so only the final PDF call sees the missing profile. That is the same scope the old separate copy had. If anyone later moves that insertion earlier, the earlier runs change meaning, so I will leave it right before the call it belongs to.

There are a few smaller clean-ups. The loop over "taken" compares code and newline count together as a pair. count() returns qsizetype, so the expected status needs a cast for the pair types to match. The four "must not exist" checks become a loop that uses QVERIFY2 with the path as the message, so a failure names the file that was written. The ledger entry checks are bundled into a tuple of pdfSha256, number and amount, with qint64 for the amount. Inline QCryptographicHash calls give way to a sha256Hex helper in TestSupport, and the include moves there.

Other files change as well. The ledger-use test drops its Run struct and forwards to the shared helper with XDG_DATA_HOME. Callers that read run.errors or run.raw will need adjusting to whatever fields the shared struct offers, and I have to check each one. The plain ledger test and the ledger-use test lose their QCryptographicHash includes, and the plain ledger test and the e-invoice test can use the same pair and list style for grouped comparisons.

None of this should change what is asserted. After the change, the same runs should fail for the same reasons. There should still be exactly two "seikyu: " lines naming the second input and the bad due date. The "icc-profiles-free" message should appear twice, and the pdf folder should stay empty. In the first export test, standard error should contain only lines starting with "seikyu: ", which confirms the helper still strips the display variables. I will rerun the suites and deliberately break one expectation to see that the combined comparisons still print readable differences.